In the month table's row memo view, the side view that shows a selected row's RTFD document, attachments do nothing when double-clicked. In the main memo, double-clicking an attachment opens the file stored inside the .rtfd bundle. The row view should do the same. Separately, the memo options' font commands, such as the Monaco 12-point command, should apply to the row view when it holds the focus or edit, and should play the usual confirmation sound. Without these, the row view acts as a second-class editor for documents opened through the month table.

The row view already loads, edits and saves the document of the clicked month row, including through link chains, and date stamps from the calendar already reach it. What it does not do is react to a double-click on an attachment character. The main memo probably has this handling already, through some path lookup from the attachment's name to a file inside the bundle folder. The month list also needs a way to open things that tests can replace. The tests use `setOpener` with a callback that records paths and returns true. They call `openAttachmentAt(pos)`, which returns whether an attachment sat at that document position.

I want one method on the list that takes a character position, checks whether the format there is an attachment, and builds the path. That path is the displayed document's .rtfd folder plus "/" plus the attachment's file name. It hands the path to the opener. The double-click handler on the row view's viewport then maps the click point to a cursor position and calls the same method. This reuses the rtf attachment helpers instead of parsing the file again. The edge cases are: nothing displayed yet (return false), a plain-text position (return false), and the off-by-one between "the character after the cursor" and the cursor position itself. In the test document "see " takes positions 0 to 3, so the attachment character sits at position 4. Yet the test expects `openAttachmentAt(4)` to be false only because nothing is shown yet, and expects 5 to succeed once the row is shown. So the position probably names the cursor position just after the character, as `QTextCursor::charFormat` reads it. The mouse handler has to agree with that, which is why the test clicks slightly right of position 4's cursor rectangle.

For fonts, the option controller's `monaco12PointAction` presumably targets only the main memo today. It has to route to the row view when that view is active, play "Tink", and set the point size to 12 on the selection or the whole document.

The tests should pin down both ways of opening, the direct call and the real double-click. Both must give the same bundle-relative path, and the false cases must hold. The font test should check the sound and that the text in the row view reads back at 12 points.